The scene clean-up pass, which removes unusable polygons before display, walks the node hierarchy by calling itself once for each child. A file that describes a very deep hierarchy can exhaust the thread's stack. After a failed read, the hierarchy can even loop back on itself, and then the pass never ends. The pass should finish on any hierarchy a file can produce, deep or cyclic, and visit each node only once. Nodes whose meshes it changes must still be reported in the same depth-first order as today.

Right now RemoveBadPolygonsBelow handles one node's mesh and then recurses into each child. For each node, if RemoveBadPolygons reports that it removed something, the function checks whether any polygon left has fewer than three vertices. It destroys the mesh if the mesh is empty or such a polygon remains, and it adds the node to the optional output array. Nothing limits how deep the recursion goes, and nothing remembers which nodes it has seen. So a loop in the hierarchy makes it recurse until the stack runs out. The comment about re-reading the child count only protects against stale bounds, not against either of these problems.

I'll rewrite the function as a loop that works through its own vector of pending nodes and keeps an unordered_set of visited nodes. A node that is null or already in the set gets skipped. This is the same shape I'm using in the pivot-conversion walks, and the renaming strategy's walker now also keeps a seen set. Callers depend on the order of the `nodes` array, so I push children in reverse index order. That way they pop in index order and the walk stays pre-order, children in order, matching what the recursion produced. I could add a depth cap instead, but a cap would silently skip part of a legitimate deep scene and still wouldn't stop a loop from being walked round repeatedly. The explicit stack and the visited set together handle both problems. Null children used to be filtered by the `if (child)` check; now the pop step rejects them.

A test should check three things. The reported nodes for an ordinary tree should come out in the same order as before. A very deep chain should complete. A hierarchy that refers back to an ancestor should terminate, with each node processed and reported at most once.